Extracting an archive with many entries spends extra system calls on every file just to register it for cleanup on interrupt. Each entry blocks and unblocks signals around its creation, and it also stats the new file so the handler can later check it is the same one. For large archives of small files this overhead adds up. Per-entry registration should cost no system calls. Other callers of pending-file registration should keep their current identity checking, and cleanup must still find files through the folder held open rather than by path.

Today RegisterPendingAt always calls fstatat on the new name and stores st_dev and st_ino in the slot. RemovePendingAndExit then unlinks the name only if it still names that device and inode. SafeDestination::Begin wraps openat and registration in SignalsHeld, so every extracted entry costs the signal mask changes plus the stat. I want a way to register with no system call at all, while leaving the default behaviour alone for everyone else.

I'll add a checkIdentity parameter, defaulting to true in the declaration so existing callers don't change. The slot gets an identity flag. When it is false, registration skips fstatat and the handler unlinks the name in the held folder without comparing. Since st may then never be filled, I zero-initialise it so the stored device and inode are defined. The flag is written before g_inUse, so the handler only sees a complete slot. In Begin I drop SignalsHeld and register right after openat with checkIdentity false. An interrupt between creating and registering then only leaves an empty file behind. It can't cause removal of something else, because nothing is registered yet. Dropping the identity check means the handler removes whatever that name names in the folder. That seems a reasonable trade for a name we just created with O_EXCL in a folder we hold open, and the header comment should say so plainly.

The test helper RegisterMeddleAndTerminate needs an identity argument, and the case table needs a per-case flag. One new case should move the folder without the identity check and put a symlink at its old path. The file in the moved folder must be removed, and the file outside, reached through the link, must be left holding "user". The existing identity cases must still pass.